The progress percentage reported while converting files does not always match what the equivalent Python expression, int(float(processed) / total_files * 100), would give. A NaN total is reported as an "infinity" overflow instead of Python's NaN error. A very small total gives a percentage too large for the native integer type, with undefined results. A total_files value that Python would refuse to divide by, or would handle through its own division, is quietly turned into a double. For any total_files, the progress value or the error raised should be exactly what Python itself would produce.

Today progress_percent turns total_files into a C double with PyFloat_AsDouble. It hand-codes the zero-division error, divides and multiplies in doubles, rejects non-finite results with an OverflowError that always says "infinity", and truncates into a long long, which process_one then wraps with py::integer. So a NaN total gives the wrong exception type and message, since Python's int() raises ValueError for NaN. A finite result beyond the long long range, such as a tiny positive total, overflows the cast. And any object with __float__ is accepted even when float / that object would raise TypeError in Python (Decimal, for example), or would dispatch to the object's own __rtruediv__ and give something else.

I could keep patching the double path with more special cases, such as a NaN check and a range check before the cast. But each of those copies interpreter behaviour by hand and can still drift. Instead I will build the float from position with PyFloat_FromDouble, then use PyNumber_TrueDivide, PyNumber_Multiply by py::integer(100), and PyNumber_Long, checking each step with py::check. The function then returns a Ref holding an arbitrary-precision int. The interpreter supplies every error itself, including division by zero, NaN, infinity and type errors, and large results need no range limit. The <cmath> include goes away, and the call in process_one passes the returned Ref straight to update_progress instead of wrapping a native integer.

Tests should cover: 29 of 100 giving 28 (quotient first, then the multiplication), a zero total raising ZeroDivisionError, a NaN float total raising ValueError, a tiny float total giving a huge exact int, and a Decimal total raising the same TypeError Python would. Each case should compare against the Python expression evaluated directly.